Crc32 needs to give the same result as the plain bit-by-bit definition for any buffer start address and any length. Today the tests only check known values and degenerate lengths, so a mistake on unaligned starts or leftover tail bytes could go unnoticed.

The existing Crc32 test checks fixed check values and degenerate lengths, such as a null pointer with length 3 returning 0. Those inputs probably all start at aligned addresses and have tidy lengths. If the implementation handles the leading bytes before an aligned boundary, or the trailing bytes after its main loop, in a separate path, that path is barely exercised. I still need to read the implementation to see how it splits the work. I want a test that compares Crc32 against an independent, obviously correct model instead of more hard-coded constants. That model is a shift register fed MSB-first with polynomial 0x04C11DB7, starting from zero, with no reflection or final xor. This matches the convention the existing check values imply, but I should confirm that.

For input I fill 300 bytes from a small linear congruential generator with a fixed seed, so the data has no patterns and runs are repeatable. I then test start offsets 0 through 3, which covers every misalignment relative to a 4-byte word. For each offset I step the length by 7 from 0 up to the end of the buffer, so the lengths hit every remainder modulo 4 and 8, and length zero is included. I use ASSERT_EQ and print the offset and length, so the first mismatch stops the test and names the case. The length is passed as int32_t to match Crc32's parameter.